The comment above vrc_leave does not say whether the function only stores state or also transfers control out of the translated program. Readers can mix it up with rc_leave, the exit used by translated 65816 blocks, and misread the exit path. The comment should make the difference clear.

Today the comment on vrc_leave says it leaves the clock, the prefix state and the pipe as the interpreter would have them. It also says the pipe byte is read again from its address. What it does not say is whether the function hands control back to the interpreter. The body I can see writes the clock through vrc_put_clock and sets g.SFR from the frame, so it stores state. There is a similarly named rc_leave that, by what I know of it, jumps out of a translated 65816 block. The names are close enough that someone could assume vrc_leave unwinds too, and then skip the return that must follow a call to it.

This needs a comment only, not a rename. Renaming would touch every call site in the translator and gain little. I want the comment to state that vrc_leave only stores, that the program then returns by itself, and to point at rc_leave as the contrast. I keep the existing wording about the pipe address. Nothing changes in behaviour, so no test is needed. I should probably still check that every caller actually returns right after vrc_leave.